Copies of the store written while a page stays shown (the recovery file, the session manager's save, the exit path's snapshot) miss what the shown page would settle on File > Save, such as the games of the lines it changed. Those copies should match what a save would hold.

Today only File > Save has the shown page settle its edits, through the menu view controller's windowWillSave. The delegate writes the recovery file and the session's save on its own. It knows no page, so those copies come from a store the page has not yet settled. The fix belongs with the window, which holds m_menu. I plan to give the delegate a settler callback that the window installs in its constructor and clears in a new destructor, so the delegate never calls into a destroyed window. Moving page knowledge into the delegate would break the split between the two.

There is one edge case. If a modal question is open, say a record waiting for its home club or a delete waiting for its yes, settling would change the lists that pending action goes on with. So when QApplication::activeModalWidget() is set, I skip settling and let the next write settle. A test should check that a recovery write while the page is shown includes the settled games, and that nothing is settled while a modal dialog is up.